The table of poll-event cases checks the toggles, the groups, the caption and the remembered on-states after one tick. It never checks which stored scaling values the horizontal and vertical sliders end up showing: the HDMI pair or the CRT/VGA pair. It also never checks that a re-apply programs the chip for the mode selected for the output that is on. A tick could load the wrong scaling pair, or program the wrong output's mode, and every case would still pass. Each case should pin down both.

Today each row of PollEventCases describes a starting setup and one step. It then states what the panel should look like after one tick: the toggle labels, which groups are shown and enabled, the scaling caption, and the HdmiWasOn and VgaWasOn bits. Seed only writes Auto_Detect_Output, Output_Channel and, for some extras, the DVI-mode values. No scaling values are stored, so the sliders sit at whatever default they get. A check on their position would mean nothing, because the HDMI and CRT values could not be told apart.

The first step is to make the sliders' content identifiable. I plan to seed all four stored values, H_Scan_Mode, V_Scan_Mode, H_Scan_Mode_CRT and V_Scan_Mode_CRT, with distinct numbers: 11 and 12 for the HDMI pair, 5 and 6 for the CRT pair. A small table looped over in Seed keeps this tidy. Then the positions of IDC_H_SCALE and IDC_V_SCALE say directly which pair was loaded.

I also need to decide how each row states its expectation. I could derive it from the resulting channel, CRT values when only VGA is on. But the rows do not support that. In VgaAloneRemovedWhileOn and VgaRemovedWhileHdmiOffAutoDetect0DisablesScaling, the channel ends at 1, yet the sliders should still show the CRT pair. That is probably because nothing reloads them once the VGA output goes away. A derived rule would hide that behaviour or get it wrong. So I will add an explicit per-row column, an enum with Hdmi and Vga, and fill it in for every case. That is noisier, but each row then reads as a full statement of the result.

The second gap is the chip itself. When a row expects a re-apply and an external output is on, meaning channel bit 0x2 or 0x4 is set, the chip should be programmed for the mode picked in that output's mode list. When both are on, HDMI/DVI wins, so the check picks IDC_HDMI_MODE when bit 0x2 is set and IDC_VGA_MODE otherwise. The selected combo text is a label starting "W x H". I will parse it with swscanf into width and lines, returning zeros if it does not parse, and compare the lines with ChipOutputLines(). The label goes into the failure message so a mismatch shows which mode was expected. Rows without a re-apply, or with neither bit set, skip the check. Those include the unplug-alone cases and the ones that stay off with only bit 0x1. In those cases nothing defines what the chip should hold.

For the edits themselves, I need cstdio for swscanf and utility for std::pair. The new struct field goes last in PollEventCase, so every row gains one trailing value. I have to go through all rows and set the pair by hand from what the panel should show, not from the channel. The remaining checks and the check that the poll timer stays alive do not change. I still need to confirm that SliderPosition, ComboSelectedText and ChipOutputLines exist in the fixture with these meanings, and add them if they do not.

What the test should pin down, then, is that every plug, unplug, attach and detach case loads the correct scaling pair into both sliders. It should also pin down that every re-apply with an external output on leaves the chip at the line count of the mode selected for the output that takes priority. Together with the existing checks, a tick that flips the output correctly but loads or programs the wrong side will now fail.